When a caller makes a receiver from another switched-on family current, for example a Samsung TV running the receiver app, it does not stay current. The next change in the device count clears it, and if mirroring is running, that session is stopped as "lost". A Cast neighbour appearing or leaving is enough to end it. The current receiver should stay while the registry still lists that same TV under its own kind, picking up a fresh record if one is listed. It should only be treated as lost when that TV is no longer listed. The popover's Cast list must not change.

`refreshSupportedDeviceList` builds the sorted list of Cast receivers and notes whether the current device is among them. When `currentDeviceFound` is false and the mirroring engine is not Idle, it stops mirroring and logs "Target device has been lost, stop mirroring". The current device is cleared as well. That rule makes sense for Cast receivers. A device whose alias is outside `validAliasses()` can never appear in that list, though. So a SamsungTVNative receiver that a caller chose through the facade counts as lost on every refresh, even though the registry still reports it.

I will add one more chance before that branch runs. If the current device has an alias and a host, and the alias is not a Cast alias, I ask `devicesAndMedia` for the detected renderers under that exact alias. I look for one on the same host. If I find it, I make that record current and treat the device as found. Matching on host matters because another TV of the same kind at a different address is not this receiver. Matching on alias matters because the same TV listed only under its plain renderer alias (SamsungTV rather than SamsungTVNative) no longer has the app's receiver. I re-point to the freshly listed record instead of comparing pointers, because the registry may hand out a new record for the same TV. Current devices with Cast aliases, missing alias or host, and a missing `devicesAndMedia` all fall through to the existing lost-device path unchanged. I will not fold these receivers into the supported list, since the popover keeps Cast receivers and the others apart.

The test sets up a TV with alias SamsungTVNative at one host, chooses it, and puts the engine in Mirroring. Then it changes what the registry reports, always adding a Cast neighbour, and fires `deviceCountChanged`. It covers five cases: the same record still listed, a new record for the same TV, nothing listed, only the plain SamsungTV entry, and another SamsungTVNative at a different host. The first two must keep a current device with the same host and alias, the first with the identical record and the second with the new one, and no stop call. The other three must clear it with exactly one stop. In every case the supported list holds only "Neighbour".

The test table stores lambdas in a `std::function`, so the test file needs `<functional>`.